The RTSP client auth tests contain two nearly identical tests. One checks that the client answers a Digest challenge, the other a Basic challenge. Each starts a server, converses, and checks describe, play and the frame count. The copies can drift apart, and adding another scheme means pasting the whole body again. I want one shared test body that runs once per auth method. Each run should still show up under a readable name such as Digest or Basic.

Right now AnswersADigestChallenge and AnswersABasicChallenge differ only in the flag passed to startServer, Tools::kAuthDigest or Tools::kAuthBasic. Everything after that is the same. Both converse on server->url(TestRtspServer::kH264, true) and expect describe and play to be 0 and at least 5 frames. The duplication is the only issue, so the test body itself stays untouched. I'll use a value-parameterised gtest. A small Challenge struct holds a display name and the unsigned method bits. An AnswersChallenge fixture derives from TestWithParam<Challenge>, and the single TEST_P reads GetParam().method. Other test files in the project are being reshaped the same way, with a struct carrying a name, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P with a name generator, so staying consistent matters more than a plain loop inside one TEST.

A loop would hide which scheme failed. I'd also lose per-case filtering. The name generator returns info.param.name, so each name has to be a valid gtest identifier, and "Digest" and "Basic" are. The instantiation prefix is RtspClientAuthTest, so the tests keep the old suite name in the full path. WrongPasswordGets401 combines both flags and tests a different outcome, so it stays a plain TEST. The parameterised test must still fail on ASSERT_TRUE(server) when the server cannot start, and must require a successful DESCRIBE and PLAY plus at least 5 frames for each method.